The dialog's result record buffer has its own hard-coded size of 150000. That number can drift away from the record size the result decoder fills, and the two can disagree. The buffer should always be exactly the size of one whole decoded record.

Right now CBrennaCenterDlg declares kResultBufSize as a literal 150000. It sits next to kValueDisplayCount, and nothing ties it to the code that actually writes into the buffer. The presentation layer's result decoder has its own idea of how large a record is, kResultBufferSize. If one constant changes and the other does not, the dialog ends up with a buffer that is either larger than the record or too small for the decoder to fill. Nothing would flag the mismatch. I'll derive kResultBufSize from kResultBufferSize and include presentation/ResultDecoder.h. I'm keeping the dialog's constant name and deriving it rather than deleting it, so existing uses in the dialog keep compiling.

The static_cast to std::size_t suggests the decoder's constant is probably a signed or different integer type. If it can be zero or negative, the cast would give a nonsense size, so that value still needs a look. I should also check that the header doesn't pull in anything heavy or circular for the dialog. A test or static_assert should pin down that kResultBufSize equals the decoder's record size, and that decoding a full record into the dialog's buffer fits exactly.